Two benchmark senders each build the same set of UDP sockets by hand, one bound to each loopback source address. The two copies can drift apart. The benchmarks should share one way to open the per-source sockets so they always set up sources identically.

In this file, `sender` opens one datagram socket per source index. It binds each to `loopback(source_host(i), 0)` and collects the descriptors into a vector before blasting packets at the port. The other benchmark's `sender` has the same loop, except it uses `SOURCES` where this one uses the `sources` argument. Neither checks the result of `socket` or `bind`. Each has its own copy, so any fix or tweak to source setup has to be made twice.

I'll move the loop into the shared bench helpers next to `source_host` and `free_port`, declared in the header as taking a count and returning the descriptors. Both senders then call it with their count. A lambda or a copy local to this file would keep the duplication, so the shared helper is the better fit. Behaviour should stay the same: the same binds, the same order, the same ports picked by the kernel. A quick check worth doing is that each returned socket's local address matches `source_host(i)` for its index.